The test suites that drive the command line in-process against a fake provider each carry their own copy of the same scaffolding. There is the private session bus and runtime folder set up once per program, the skip when dbus-daemon is missing, the environment variables, and a small helper that prepends the program name and captures exit status and output. The renewal-notice language tests and the timer renewal-notice tests duplicate this almost line for line, and other suites have their own variants. It should live in one place, so that fixes to bus handling or running commands apply everywhere.

Today RenewalNoticeLanguage derives straight from ::testing::Test. In SetUpTestSuite it starts a TPrivateSessionBus and a TTempFolder for the runtime directory, and the comment explains why there is only one: GLib keeps its session bus connection for the life of the process. Its SetUp skips the test when /usr/bin/dbus-daemon is not executable, asserts that the bus address is not empty, and exports DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It owns a TFakeProvider and a TTempFolder as members. Its run helper prepends "velmor-vpn-to-openvpn", calls runCommandLine with a TConsoleContext, and returns only the int status. TimerRenewalNotice has the same setup, plus a TRun struct that also keeps out and err, and a run overload that defaults to provider.settings().

I am moving all of this into a shared base, TRenewalNoticeFixture, declared in support/renewal_notice_fixture.h. Both notice suites derive from it. The base owns the bus, the runtime folder, provider and files, and it offers run overloads that return a TCommandRun carrying status, out and err. The settings-less overload uses the provider's settings. In the language suite, the generate call therefore drops its explicit settings and checks .status, and the renew call passes the altered renewal settings and checks .status == 1. Its own TearDown, which switches back to English, stays as it is. TimerRenewalNotice changes its return type to TCommandRun.

A gtest fixture base class fits better than a free function here, because the static bus must be created once per program and the skip must happen in SetUp. Suites that need only the command runner, such as the translated-output and OpenVPN connect tests, should not pay for a bus. They should use a free runInProcess(settings, arguments) from support/command_line_run.h, and the fixture's run can probably be built on that same helper.

One edge case is where the static bus_ and runtime_ live once they sit in a base class. With inline statics in the base, both suites in the same binary share one bus. That is consistent with GLib's single connection, but it should be checked. Another is that the order of the base SetUp and the derived TearDown must still reset the language. The tests themselves should not change meaning. The language tests still expect exit 0 for generate and 1 for the failing renewal, with one notice recorded within 3s. If dbus-daemon is missing, they still skip rather than fail.